FakeCloud keeps its own copies of the test user, password, demo project name and ID, and region, separate from the fake identity service. The two copies can drift apart. The user and projects should be defined once, by the fake identity, and FakeCloud should reuse them.

Right now the FakeCloud constructor overwrites the fake identity's state. It calls SetUser with kUser and kPassword, clears the projects, and adds back kTenantId/kTenant and FakeIdentity::kAdminId/kAdmin. Only after that does it register the compute, image, volume and other services. The literal values ("admin", "secret", "demo", a hex project ID, "RegionOne") live in FakeCloud. So there are two sources of truth, and FakeIdentity's defaults and FakeCloud's overrides can quietly disagree.

I'll make FakeCloud's constants aliases of FakeIdentity::kUser, kPassword, kDemo, kDemoId and kRegion, and drop the reset-and-reseed calls from the constructor. Those FakeIdentity constants probably don't exist yet, so I'll need to add them. FakeIdentity also has to seed that user and the demo and admin projects itself at construction; I still need to check how it does that today. A test should confirm that authenticating with FakeCloud::kUser/kPassword succeeds and can scope to kTenantId, and that service tests using kTenant still pass.